Our process-link code and a few other places handle file descriptors with raw Linux-specific calls: `pipe2` with close-on-exec, `F_DUPFD_CLOEXEC`, `F_SETPIPE_SZ`, bare `close` wrapped in "is it valid" checks, and `usleep`. Each caller repeats the same small rules in its own way. That makes the code harder to port and easy to get subtly wrong. Descriptor opening, duplicating, piping, closing and short sleeps should go through the project's shared platform layer. Behaviour must stay the same: close-on-exec everywhere, enlarged pipe buffers where we ask for them, and no leaked descriptors on failure paths.

Today `start_process` builds two pipes with `pipe2(..., O_CLOEXEC)`. On a failure partway through, it closes whatever it already opened by hand. It rejects the child if `from[0]` is at or above `FD_SETSIZE`, because the select-based wait cannot watch it. Only after that check does it raise the pipe capacity with `fcntl(F_SETPIPE_SZ, PIPE_BYTES)` on `from[0]` and `to[1]`. The comment there says a larger default is left alone. The shared-stdio branch and `open_process_stream` duplicate descriptors with `F_DUPFD_CLOEXEC`. `clear_process_active` guards each `close` with a `>= 0` test. `kill_all_subprocesses` polls with `usleep`, at 10 ms steps and 2 ms steps.

None of this is broken. The problem is that the same handful of POSIX and Linux details is spelled out in this file, in the setup lexer, in `qob` and in the builder. Each copy has its own flag combinations and its own validity checks. I want those rules in one platform module, so that a port or a fix touches one place and every caller gets close-on-exec the same way.

I could keep `fcntl` in this file and only hide `pipe2`. That would leave the pipe-size logic here and still tie this file to `<fcntl.h>`. Folding the size into pipe creation is cleaner. Pipe capacity belongs to the pipe, not to an end, so sizing it once when it is opened covers both `from` and `to`. This does move the sizing ahead of the `FD_SETSIZE` rejection. That is harmless, since those descriptors are closed straight away. I still need to check that the new pipe helper keeps the "only grow, never shrink" behaviour from the old comment, and that it treats a failed resize as non-fatal, as the ignored `fcntl` result did.

The close helper has to accept a negative descriptor as a no-op. I am dropping the explicit checks in `clear_process_active` and in the stdio failure path. In the `FD_SETSIZE` bail-out, a loop over a braced list replaces the comma expression, which needs `<initializer_list>`. The duplicate helper must return the lowest free descriptor with close-on-exec set, as `F_DUPFD_CLOEXEC` with a minimum of 0 does. Otherwise the `FD_SETSIZE` reasoning elsewhere could shift. `<sys/select.h>` stays, because `fd_set` and `FD_SETSIZE` are still used here.

The other callers move the same way. `trq_open_input` keeps its non-blocking read-only open. `qob` opens its binary files read-only and still needs `<unistd.h>` for `getopt`. The builder appends to `patches` with the old create mode and makes folders and the temporary snapshot folder. For each of these I have to confirm the helper's modes match the old `0666`/`0777` values and that `errno` survives for the error messages printed after failures.

Tests should cover four things. First, every descriptor from the pipe and duplicate helpers has close-on-exec set. Second, a pipe opened with the requested size reports at least that capacity where the system allows it. Third, closing -1 does nothing and does not disturb `errno`-dependent paths. Fourth, `start_process` leaks no descriptors on each failure branch. Counting open descriptors before and after forced failures would show that. A check that the millisecond sleep waits at least the requested time keeps the shutdown polling budget intact.